When the fatigue check of the stirrups is requested on a work record, the driver only reports that it cannot be determined because that part is not built. It should give a real answer; in particular, a member without stirrups under the damage-equivalent method should come out as not verifiable.

Today the driver test's comment says the stirrup fatigue check is requested but not built, so the outcome is "cannot be determined." I am now giving the driver a real answer for the shear part. Under the damage-equivalent method, a member with no stirrup area has nothing to check, so it is reported as not verifiable with -1.0. That is a definite verdict about the member, not a missing feature. I prefer this to leaving the undetermined result in place, because a user cannot tell an unbuilt check from a member that fails it for lack of reinforcement.

The other facts the test pins down should keep holding as the comment already states them. These are f_cd,fat from the German set with gamma_c,fat 1.5, beta_cc taken from the concrete's own cement class under the EN rules (32.5 N, t0 7 giving 10.23), the rows raising the bottom, and a one-row set giving -3.0. The test should assert -1.0 for the stirrup part when shear is switched on and the stirrup area is zero. The driver code itself also needs to change, and I still need to look at the other callers that might rely on the old undetermined result.